On a Wayland desktop drawn through layer surfaces, every output gets its own hive, and each hive runs its own 100 ms timer. With several outputs the program wakes several times per tick where once would do, which wastes the processor a screensaver is meant to spare. The hives on such a desktop should all be driven from one wakeup per tick, owned by whatever holds them. Pausing and failure should behave as they do now. Hives shown on their own, in a window, fullscreen or on the root, must keep ticking exactly as they do today.

Today the Hive owns its pacing outright. SetPaused starts MovementTimer as a coarse timer of kTickMilliseconds when the hive is neither paused nor failed, and stops it otherwise. timerEvent checks the timer id and failed_, then runs the tick body inline. IsAnimating simply asks whether MovementTimer is active. Every OutputHive the layer code builds therefore brings a timer of its own, and nothing lets an owner drive a hive from outside.

I want the hive to be drivable either way. I'll give the constructor a pacing choice after parent, defaulting to the hive's own timer so that existing callers are unchanged. I'll also move the tick body out of timerEvent into a public Tick. I could leave the timer in place and have the owner stop it, but that depends on a start and stop that SetPaused would undo on resume. Making the mode explicit keeps the timer from ever starting: SetPaused starts it only when the hive paces itself, and still stops it on pause or failure either way. Because an owner-paced hive has no stopped timer to gate it, Tick must check failed_ and paused_ itself and ignore a call while either holds. timerEvent then just forwards to Tick after its id and failed_ checks, and the extra check there is harmless. IsAnimating can no longer ask the timer in owner-paced mode, so there it reports not paused and not failed.

Elsewhere, the layer desktop grows one coarse timer at the hive's interval and ticks each place's content. SurfaceContent gains a Tick that OutputHive forwards to its hive, which it now builds owner-paced. A place made during a tick should probably start ticking only from the next one, as a fresh timer would, and the desktop tracks that per place.

Tests should pin down several things. An owner-paced hive never starts MovementTimer, even after SetPaused(false). Tick moves the flight when the hive is running and does nothing when it is paused or failed. IsAnimating follows paused and failed in that mode. A default-constructed hive still animates on its own timer and stops when paused.